Two kernel tests check the renderer against code that is no longer independent of it. The single-precision tilt test compares a rendered float pixel with the output of the kernel's own vector transform, so a fault in that transform would go unnoticed. The out-of-range controls test writes the 8-bit alpha expectation out as its own read/write round trip instead of using the project's agreed statement of what alpha becomes after rendering. I want both tests checked against independent references: the float case against the separately written arithmetic, and the alpha case against that single shared rule.

Today `TiltsTakeEffectAtSinglePrecision` first checks `throughSinglePrecision` on a handful of values (0.1, -1.0, ±1e300, NaN). It then renders a float pixel with `c.forward = 0.1` and expects it to match `transformVector` run with a `VectorControls` whose `tiltForward` is the narrowed `static_cast<double>(0.1f)`. `transformVector` is the kernel arithmetic itself. So the test really proves that rendering narrows the tilt and then calls the kernel, but it cannot catch a wrong result from the kernel. Any mistake there is copied into the expected value as well.

The file already has an independent statement of the arithmetic: `unfusedReference`, which `ArithmeticIsNeverContracted` compares bit for bit, with `memcmp`, against the kernel's output. That makes it the right oracle for the narrowed-tilt case. The contraction test already pins down that the kernel and the reference agree exactly, so an exact `EXPECT_EQ` on the four float channels still holds. I will keep the alpha channel at 1.0f and cast the three vector components to float as now. The only change is which function computes the expected vector.

`unfusedReference` is probably defined near the contraction test, after the place where the tilt test sits now. Rather than forward-declare it or move the helper, I will move the whole tilt test to the end of the file, after `ArithmeticIsNeverContracted`. I will also reword its comment so it says the expectation is the arithmetic restated above. I need to check that `unfusedReference` accepts a `VectorControls` plus three channel values, because that is how the new call uses it. The float literals 0.3f, 0.6f and 0.7f should convert the same way they do for `transformVector`, but I should confirm the parameter types.

In `ControlsOutsideTheirRangeAreDefined`, the 8-bit alpha expectation is `Pixel8::write(Pixel8::read(in[0]))`. That is one way of saying alpha passes through, but the rule is written inline. If the project's definition of alpha after rendering ever changes, this line would drift from it without anyone noticing. I will include the shared `alpha_rule.h` and compare against `alpha_rule::afterRender(in[0])` instead. Before trusting it, I need to confirm that `afterRender` gives the same value as the old round trip for the alphas used here: 255, 0 and 1. Otherwise the loop over infinite, NaN and huge tilts would start failing for a reason unrelated to the controls.

The 16-bit check in the same test, where alpha above the effect's white passes through, still uses its own inline expectation. I am leaving it alone for now. It probably deserves a look later to see whether the shared rule also covers 16-bit alpha.

After this, the tilt test should still pin down that the renderer applies the tilt at single precision, by comparing against an independent computation done with the narrowed value. The alpha check should pin down that rendering with out-of-range controls gives exactly what the shared alpha rule says, for every test pixel and every extreme tilt in the loop.